This test file keeps its own private copies of the hex-dump, short-sample and single-line-check helpers inside an anonymous namespace. Other tests need the same helpers and a way back from hex to bytes. Each suite should not carry its own copy that can drift.

Right now this file defines Hex, Muestra and CabeEnUnaLinea in its anonymous namespace. Hex turns bytes into uppercase hex pairs. Muestra shows the first 40 bytes in hex and adds the full size when the value is longer. CabeEnUnaLinea rejects values that contain '\n' or '\r', because line-based files cannot hold them. These are general test utilities, and keeping them local means any other suite that wants them has to copy them. I am moving them into the shared prueba header as inline functions, alongside the existing helpers such as Hostiles. I am also adding a Bytes inverse there so hex can be turned back into raw values.

In this file I replace the definitions with using-declarations for prueba::Hex, prueba::Muestra and prueba::CabeEnUnaLinea. Every existing call site then resolves unqualified, just as before, and I avoid touching each caller. The bodies move unchanged, so output and failure traces should stay identical. Other test files that carry similar copies probably need the same treatment. Those should be checked for name clashes with the new prueba functions. Bytes should be tested for a round trip through Hex, including bytes at or above 0x80. It should also be tested on an odd-length input, where the trailing single digit is dropped.